The JSON listing of saved layouts (`list --json`) shows each shortcut only as raw `keyCode` and `modifiers` numbers. Scripts and people reading it cannot tell which keys are meant. The listing should also carry the shortcut as it is read, like "Ctrl+Alt+1". The workspace file itself must not change, and the listing must still decode exactly like that file.

Right now the header's `encode` takes only the workspaces. `toJson` writes a `hotKey` object that holds just `keyCode` and `modifiers`, so `list --json` gives the same bytes as the workspace file. The core JSON layer has no way of its own to turn a `KeyCombo` into the form people read. That naming probably lives with the shortcut parsing and formatting code higher up. So I would rather not pull that dependency into the core. Instead, `encode` takes an optional callable, defaulted to null, that renders a combo. When it is given and a hotKey exists, `toJson` writes a `text` member beside the codes and passes it through `wellFormed`. When it is absent, the output keeps its bytes, so saving the file stays as it is.

The decoder has to ignore the unknown member. I should confirm that it does not reject extra keys. The command-line list has to pass its formatter, and the help for `list` should describe the text member. A test should check that `text` reads "Super+1" and similar values, that the listing with `text` erased equals the file, and that `decode` of the listing matches `decode` of the file.